The help texts for objectives that only one command family uses ("Allocation for several variables", "Cluster planning from ICC and costs", "Sensitivity of n") all live in the shared objective topics table. Each family's help should be owned by that family instead. That way, adding a family-specific objective no longer means editing the common help list, and the topic stays next to the commands that use it.

Today the Leaf helper calls HelpFor, which indexes kObjectiveTopics by the objective code. As a result, every objective, including SeveralAllocation, ClusterPlanning and Sensitivity, needs an entry in that central array, at a position matching its enum value. Each family-only objective therefore forces an edit to the shared help table, and its ordering has to stay in step with the enum. I want HelpFor to accept an optional objective topic that overrides the table lookup, and Leaf to pass it through as a trailing default parameter. Rows that pass nothing keep the current behaviour.

In this file I define kObjectiveTopic with the same title and text that the central table holds now. I pass it on the stratified.several.allocation row, with nullptr for figures. The cluster and sensitivity families change the same way, and those three entries leave the central array. One thing still needs a look: with the array shorter, no other objective's index must point past its end. A test should check that each of these commands still reports the same objective paragraph in its help.